Momenta on the lattice grid, q = 2πi/L, are computed by hand in several places: the instability's q*, the CLI options, and the export's printed momenta. Nothing guarantees they all round identically. Python users also have no way to get the grid's momenta. I want one canonical definition, exposed to C++ and Python, that every caller uses.

Today each site writes its own expression. The instability code uses index * ((2.0 * PI) / double(extents[d])). The CLI and the export use std::numbers::pi in the same form, with a comment arguing it matches the library's PI. They agree only by convention, so a reordering anywhere (2πi/L versus i·2π/L) would make printed momenta drift from q* in the last bit. I'll put an inline grid_momentum(index, extent) in the grid header, with the rounding fixed as the step 2π/L first, then the multiply by the index. This needs constants.hpp for PI. I'll also add grid_momenta(L) for the whole axis, which rejects L outside 1 .. MAX_LATTICE_SIZE with std::invalid_argument quoting the size, and bind it in Python. All three callers then call grid_momentum.

A test should check L = 1, 7, 12 and 64. Each value must be within 2 eps of the long-double exact value, because L = 12 has no exact step. Each must also be bitwise equal to grid_momentum. For 0, −4 and MAX+1 the test should expect the "lattice_size = N" message.